The register's rich text box cannot yet do what the application needs. Cut, copy, paste and print in the main form do nothing. There is no way to save the register to an RTF file or load it back. The bold, italic, underline and size controls cannot restyle the whole text, and the pane's colour cannot be set. The box needs these operations so that the form's menu commands and file handling work. Copying and pasting has to keep formatting. Saving must never corrupt an existing file.

Today the header declares only locking, the pointer and a height in twips. The form's щщ_Click, мм_Click, амвпа_Click and нг_Click handlers are empty. I am adding the operations they need to this control. The font setters each apply one property in applyToWholeContent, which sets the document's default font so later typing matches and merges the char format over the whole document. Setting only the default font would not touch text that already carries explicit formatting.

Saving goes through QSaveFile, so a failed write leaves the old file intact. Both saveFile and loadFile return an optional reason instead of throwing or showing a dialog, so the caller decides what to report. Loading refuses a directory and anything over a size cap, and it keeps the content unchanged on failure. The clipboard carries RTF source text. setSelectionRtf treats a string that starts with an RTF header as rich text and anything else as plain text in the register font. That way text pasted from outside picks up the current style. The background is a viewport palette colour and is never written out. Printing needs only a forward declaration of QPrinter. Tests should pin down that the RTF header lands on the clipboard, that formatting survives a copy and paste round trip, that plain paste uses the register font, that cut and paste restore the text, that an empty or unreachable clipboard behaves as intended, and that printing covers the selection or the whole content.